When the sync service's init runs for the first time while the device is already online, it starts the sales sync with Cloudflare twice. The first init should start exactly one run. A later init, once already online, should still refresh the pending count and run.

On its first call, init subscribes to ConnectivityMonitor and passes the current state to handleConnectivity. When the monitor is online and our isOnline is still false, that report is treated as going online, which probably logs "[Sync] 📶 ONLINE" and starts a run. Init then awaits updatePendingCount and calls syncPendingVentas again because isOnline is now true, so a second run starts. Guarding on an in-progress run is not reliable here. Store reads answer at once, so the first run may already be finished when init reaches that check. So I record, before the first handleConnectivity, whether that report is an offline-to-online transition. If it is, I skip the trailing call, because that run counts as this init's own.

The test starts with isOnline set to false and checks that ONLINE is the first log line. It also checks that "Iniciando sync de ventas con Cloudflare…" appears exactly once. Then it writes a sale straight to the store, where no push hook fires, and calls init again. That second call must push it: one request, "1/1 ventas sincronizadas" logged, and a pending count of 0.